The member-list macros that describe our COM-style interfaces are named inconsistently. Some are bare, like ZEQO_RFIRESPONSE_MEMBERS. Others carry a vague FRAMEWORK prefix. Because of this, two components' lists could collide or be hard to tell apart. Each macro should name its owning component and class, so the names stay unique and easy to read.

Today the header for IRFIResponse defines ZEQO_RFIRESPONSE_MEMBERS, an X-macro listing the interface's slots in order. It is expanded with ZEQO_PURE_MEMBER in the interface. The RFIResponse implementation expands it again with ZEQO_OVERRIDE_MEMBER and passes it to ZEQO_DISPATCH_TABLE. The name says nothing about which component owns it, and other headers already follow loose patterns of their own (ZEQO_PLANT_MEMBERS, ZEQO_FRAMEWORK_LOG_MEMBERS). A bare class-name macro could clash with a same-named class in another component. The source string kRFIResponseSource, "HalvexResponse.RFIResponse", already names the owner. So I will use ZEQO_HALVEXRESPONSE_RFIRESPONSE_MEMBERS, mirroring that component.class form.

This is only a rename: the slot order and signatures stay untouched, so the dispatch layout does not change. Every use has to move with it, meaning the pure-member expansion here and both uses in the implementation class. The same convention goes to the other interface headers at the same time. The compiler is the test. A leftover reference to the old name fails the build, and existing dispatch tests should still pass.